When a desktop Save fails because the service is not running, the settings file it wrote stays in the shared data folder. The service then applies it later, although the user was told the Save failed. All members also write to the same name in that folder, so one member's leftover file gets in the way of another member's Save. That member is then shown a message about someone else's waiting file instead of the real cause. A failed Save should leave nothing behind, and members should not block one another. The failure should name the actual cause: the service is not running.

Today `DesktopSaveSettings` writes the settings to `Mirvale.ini` in the data folder and signals the service. It tries up to five times with pauses in between, and the stopped-service test shows four pauses. If no attempt is acknowledged, it reports failure and leaves the file where it is; the current test even asserts that `data / "Mirvale.ini"` still exists. On the service side, `ServiceTakeOverSettings(program, dataFolder)` looks for that single fixed name in the data folder. So a failed Save is not really failed: the service picks the file up the next time it runs and applies settings the user was told were not saved.

The fixed name also causes the cross-member trouble. Every member's desktop hands over through the same `Mirvale.ini`. If one member's file is still waiting, another member's Save runs into it, and the prompt names that other member's file. The member walk test currently expects exactly that "still waiting" text. The cause underneath is that the hand-over file is shared and outlives the Save that wrote it.

I will give each account its own hand-over name, `Mirvale.ini.<euid>`. I will also make the Save remove its file once it gives up, so the data folder is empty after a failure. With per-account names the service can no longer scan for one fixed file. `ServiceTakeOverSettings` will therefore take the path of the file to take over, plus an optional third argument. These tests pass it as `std::nullopt`; how the service fills it from a notice still needs a look. I considered two other options. One was to keep the shared name and add locking. The other was to leave the file in place and mark it stale. Either would still leave something the service might act on after a reported failure, so I am not taking them. Each attempt now renames the file into place, so one attempt is one rename.

The existing take-over tests should pass `data / "Mirvale.ini"` explicitly and behave as before. That covers the good file being applied, the missing file changing nothing, and the broken file being moved aside (still one aside copy) while the working settings stay. The successful Save test should read the euid-suffixed file. The stopped-service test should expect `std::filesystem::is_empty(data.path())`.

Elsewhere, the service-wait test can no longer track inode changes on `Mirvale.ini`. It should watch the data folder for `IN_MOVED_TO` events on the handed-over name, expect five, and check that the file is gone afterwards. The member walk should expect the plain "The service is not running." message. The notice-socket tests for names made ahead, non-socket targets, and a briefly full backlog change alongside; the notice path is probably how the service learns which file to take.